An address book has no way to tell its caller what the store could not guarantee. When the book's file system cannot swap two names in one step, grants no read leases, is shared over a network or FUSE, or cannot give its time, an edit another program makes during a save can be lost or a contact left as it is, and nobody hears about it. A replaced lock file is reported as a "skipped file", which it is not. Saves that were not stored are not named by contact. The book should offer one list of plain-language notices, each said once, in the order met.

Today `AddressBook` takes its lock with a bare `lock_ = takeLockFile()`, both in `lockForTransfer` and when `checkLock` finds the lock file removed or replaced. Nothing watches what the book's file system can or cannot do. The only channel back to the caller is `skippedFiles()`, and `checkLock` pushes the re-lock message through `noteSkipped`. That mislabels it: the lock file is not a contact file the store left untouched. The book is also bound tightly to `Folder`. It names `Folder` as a friend, and it walks `std::weak_ptr<Folder>` lists and calls into its internals. `Folder`'s destructor even reaches into the private `flushFolders` itself.

My plan is to make the held lock file the clock of the book's file system by wrapping its descriptor in a `files::HeldFileSystem` every time a lock is held. I'll route every lock take through one `holdLockFile`. The order inside it matters. First I collect what the old held file system has met. Then I reset it, and only after that move in the new descriptor and emplace a fresh one on `lock_.get()`. If I replaced `lock_` first, the old wrapper would outlive its descriptor, and anything it had learned would be dropped.

What it met comes back from `takeCannotTell()` as bits. I mask them with `told_` so each of the four cases (no name exchange, no leases, leases that only see this machine, no time) turns into one notice for the life of the book, even across re-locks. The texts should say what is actually lost. One is an edit made in the instant before the rename. Another is a write more than two seconds after the last one, during a transfer. When time is unknown, the contact is left as it is. `notices()` collects lazily before it returns, so a caller that asks after a flush sees what that flush ran into. It is therefore non-const. The re-lock message moves into `notices_`. There is also a `noteNotStored(path, contact, why)` so folders can report a lost save by contact name as well as by file. The folder side picks the name from the full name, then file-as, then company.

Rather than keep the friendship, I'll define a small `BookFolder` interface with a protected non-virtual destructor. It covers only what the book asks of a folder: `hasPending`, `collectPending`, `placePending`, `discardPending`, and `recoverStale`. The book holds `weak_ptr<BookFolder>`, and the folder registers itself through an aliasing `shared_ptr`. The folder's own release goes through a new `flushQuietly(BookFolder&) noexcept`, which returns false on failure, instead of catching around `flushFolders` itself. That lets the book's source drop the `Folder` include and its header drop the friend declaration. The members the folders need (`addFolder`, `notePending`, `flushFull`, `noteSkipped`, `noteNotStored`) become public with a comment saying they are for the book's folders.

Elsewhere, the header needs the interface, `notices()`, the new members `heldFileSystem_`, `told_` and `notices_`, and the `file_system_clock` and `temporary` includes. `Folder` has to derive from `BookFolder`. Its placement logic moves into its own `Placement` class, which takes the `AddressBook&` and probably calls `noteNotStored`. The now-unused `agoText` goes. Callers that read `skippedFiles()` for the lock message will probably need a look.

Tests should pin down several things. On a file system lacking name exchange or leases, each notice appears exactly once, even after `checkLock` re-takes a replaced lock. A replaced lock file shows up in `notices()` and no longer in `skippedFiles()`. A save that could not be placed yields a notice naming the contact when it has a name, and only the path when it has none. Releasing a folder with a pending batch whose flush fails does not throw, and nothing unsynced is put in place.